The N-Dom puzzle generator is written out twice, once in the solver benchmark tool and once in the solver tests. The two copies can drift apart. The benchmark and the tests should build the same N-Dom puzzle from a single shared definition.

Right now the benchmark file defines its own nDom(int n) in its anonymous area, next to dagliIndizi. It builds a SequenzeDisegno of side 2N+1: a {3} row and two {1} columns to start, then for each k from 1 to n-1 the rows {1},{3,1} and the columns {1,3},{1}, and it ends with rows {1},{1} and column {3}. The solver test keeps a second, identical copy with a slightly different comment. I'd like the puzzle to live in one place, so a fix to it reaches both users.

The shared pictures header, Disegni.h, is the natural home, since it already holds test pictures such as CasaConUccelli. I'll add nDom there as an inline function, so including the header from more than one translation unit is fine. The header then needs model/Indizi.h for SequenzeDisegno. After that, both local copies go away, and the benchmark includes Disegni.h. The build setup probably needs a look, to check that the benchmark target can find that header on its include path. The existing uniqueness tests on nDom should keep passing unchanged, which shows the shared version gives the same clues.